Loading the settings file trusts whatever it finds. If the file exists but cannot be read, the program carries on quietly with defaults and nobody is told. Hand-edited or damaged values also get through: format selections and quality-order entries outside their valid range, preset indexes below -1, and window sizes or positions that are zero, negative or entirely off screen. Invalid values should fall back to defaults, an unreadable file should produce a clear message and be left untouched, and a window with no usable stored placement should open centred. Saving settings together with window placements should need only one file write.

Today LoadSettings checks existence with QFileInfo::exists, saves defaults if the file is missing, and otherwise builds an IniFile and reads every key. Nothing separates "exists but unreadable" from "readable", so an unreadable file is read as if it had no keys and the user gets defaults with no explanation. I want IniFile to tell me both whether the file existed and whether it could be read. That avoids a second existence check through QFileInfo, so that include goes. When the file is unreadable I return false, fill an optional readError string that names the file and says it is left alone, and do not call SaveSettings, so the file is not overwritten.

For the byte fields, ReadByte masks the stored integer with 0xFF and returns it. Older files depend on that masking, so I keep it. After masking, though, the value can still be anything up to 255, which is out of range for a format class, a format index or a quality slot. I give ReadByte a maximum and fall back to the default when the value is above it. The limits are fcAudio for the class, kAudioFormatCount, kVideoFormatCount and kDeviceFormatCount minus one for the three format indexes, and kQualityCount minus one for each QualityOrder entry. I chose a per-field bound over a single generic clamp because each field has its own valid range, and clamping would quietly pick a wrong but valid entry where the default is the better choice. Preset indexes are plain integers, and only the lower end is meaningful here: -1 means no selection, and the lists bound the upper end later. So I accept any value at or above -1 and keep the current value otherwise.

LoadPlacement caps width and height to the screen, shifts the window left or up if it overhangs, and floors x and y at zero. A zero or negative width survives all of that, and a window stored far off screen is only pushed to a corner at whatever size it had. I read all four numbers into int64_t so that sums such as x + width cannot overflow. I then test whether the rectangle has a positive size and overlaps the screen at all. If it does not, I ignore the stored numbers, clamp the current size to the screen (guarding against a negative screen size), and centre the window. The maximized flag is kept either way. If it does overlap, the existing capping and shifting still applies, now in 64-bit.

Writing settings and writing a placement each open the file and call UpdateFile. A caller that saves settings and several window placements at shutdown therefore rewrites the same file several times. I move the settings writes and the placement writes into two internal helpers and add SaveSettingsAndPlacements, which takes section/placement pairs and writes the file once. SaveSettings and SavePlacement keep their behaviour by using the same helpers.

Beyond this file, the header needs the new LoadSettings parameter, the SectionPlacement type and the new save function. The callers that currently save settings and placements one after another probably should switch to the combined call, and whoever calls LoadSettings should show the read error. Both still need checking.

Tests should cover these cases. A missing file is written with defaults and the load returns false. An unreadable file returns false, sets readError and keeps its contents. A byte stored as 256 + n masks to n and is then range-checked. Out-of-range format and quality values give the defaults. A preset index of -2 is ignored while -1 is kept. Zero-size, negative-size and fully off-screen placements open centred at the current size. A window partly off screen is pulled back inside. Extreme coordinates near the int32 limits do not overflow.